At 10 ticks a second, a race longer than 32767 ticks (about 55 minutes) gets a doubled time that overflows 16 bits and wraps to a tiny value. That value is then accepted as a record. Such long races should never qualify for the high-score table.

Today in_twentieths doubles the tick count when framespersec is 10 and narrows the result with as_u16, so the overflow wraps. A run of 32768 ticks becomes 0. Anything just past there becomes some small number that beats any real record. The recording window keeps sliding, so such long races can really happen. I'll do the doubling in 32 bits. If the result is above HIGHSCORE_EMPTY_TIME, I return HIGHSCORE_EMPTY_TIME, which is the largest time the table holds and never ranks. Using the empty time rather than rejecting the race elsewhere keeps the fix inside the conversion, and every caller gets it without changes. At other frame rates the ticks still pass through unchanged.

For the test, I'm adding cases to the existing qualification table in ResultsTest. At 10 ticks a second, 32768, 33000 and 65535 ticks with flags 1 should all fail to qualify. These sit next to the existing 1499/1500 boundary and pin down that a wrapped time never enters the table.